The token pass tries every rule against every word form with a full wildcard match, so retokenising a large corpus with a long rule list is slow. It should skip rules that cannot possibly apply, cheaply, without changing any output. Word forms are matched as patterns too, so a form holding a wildcard, such as a leading or trailing star or a bare hash, or an empty form, must still meet every rule it meets today.

Right now the pass runs wildcard_match for each rule on each token, even though most rules fix a literal first unit (like "ab|#") or, as suffix patterns, a literal last unit (like "#|s"). I plan to work out once, per rule part or pattern, what it asks of the form's first or last unit, and build per-first-unit lists of candidate rules in list order. Rule order still decides the result. The catch is that wildcard_match treats the form as a pattern too. A form starting with hash or star can meet a rule whose literal first unit it lacks, and a form ending in star can meet a suffix rule. So the check must never refuse such a form, and a form that starts with a wildcard has to see every rule.

Edge cases I want tests to pin down: "*bc" under split ab|# still splits into "*b" and "c". "ab*" under split #|s still gives "ab" and "*". A form that is just "#" still merges with "cd" under merge ab|cd. The next form "*ork" still meets the right part of mergespace New|York. An empty form still meets an empty left part in merge |x, and with split x|# also in the list, the expected result is a single token "x". The empty case matters because an empty pattern asks for a terminator as the first unit, and an empty form has exactly that.